When a save is refused because the settings could not be opened again as they are, the outcome of writing the settings file does not say it was refused. It only carries a reason, so the window has to check the settings itself before writing, and that repeats the writer's own check. The outcome should tell a refusal apart from a disk or folder failure, so callers can word each one correctly from a single call. The two copies of the "larger than 1 MiB" reason in the reader should also become one.

Today writeSettingsFile asks unsaveableSettings first, and when that gives a reason it puts it into the outcome and returns. The outcome looks exactly like a failed write, though. MainWindow::saveSettings needs different wording for the two cases: a refusal puts the Dutch reason in the box text, while a disk failure puts it under "Details". So it calls unsaveableSettings itself before writing, and the check runs twice. I'll set a refused flag on SaveOutcome in the refusal branch, since that branch already has the reason in hand. A write that fails for other reasons leaves the flag unset. The window can then call writeSettingsFile once, return on success, and branch on saved.refused. The header needs the new member, and it should default to false so the other failure paths stay unchanged. The command-line reportSaveFailure probably needs a look too, to see whether it should word a refusal differently.

While I'm here, readSettingsFile builds the same FileReason for "larger than 1 MiB" in two places: once from the file's reported size and once after reading, for files whose size changes or isn't reported. I'll move it into one helper in an anonymous namespace so the English and Dutch texts can't drift apart. Tests should check that an unsaveable settings set gives refused true with its reason and writes nothing, and that an unwritable path gives refused false. The oversize reason should read the same from both checks.